When the app restarts while an instance's server is still running or still loading, the server can be started a second time on the same data folder. A start whose health wait times out leaves that server half-started behind an "error" row. A stop can report failure, or try a kill, because of some unrelated process answering on the port. The manager should recognise the instance's own server, adopt it instead of relaunching, and clean up after a failed start.

Today startInstance launches without checking whether the instance's own server already runs. The launched PID is only stored after waitForHealth, so if the program dies during the wait, the next start has no record of that server. On a health timeout it stores "error" with the PID and leaves the process alive. stopLocked returns early on a "stopped" row and decides success with IsRunning, which looks at the port rather than at our process. The engine layer now exposes ServerPID, Marks and a ForcedKill scoped to the server's identity, so the manager can reason about "our server" instead of "the port".

In the header I declare the helpers that servers.cpp will implement. adoptServer stores "running", or "starting" plus a background awaitReady, which later moves to "running", "stopped" or "error". reconcileServer handles start-up for instances that are not being created. endLaunched ends a failed launch and returns 0, or the PID if the server cannot be killed. Tests should pin down a few things: the PID is stored before the server answers, a timed-out start stores "error" with 0 when the kill works and with the PID when it does not, and a start on an already-running server fails with "already running (pid N)".